When a piece is playing and no user name is registered yet, the exit lock first opens the user-name registration window and then asks for that name. Whoever is at the keyboard, quite possibly the child, can register any name on the spot and then type it to get out, so the lock does nothing. With no name stored, exit should ask nothing and register nothing. It should only stop the music and say on the status line where a name can be set. The stored-name cases should keep working as they do now.

Today ExitLock takes a set of Hooks. The fifth hook opens the user-name window, and the test rig stands in for it by writing "abc" into the store under Pikoro / ユーザー登録 / 名前. The "no name" row therefore expects the steps stop midi and register, followed by one text prompt that is answered with nothing. Registering inside the exit path is the fault: the person trying to leave is the one who sets the name they are then asked for. Registration is meant to happen at startup. The instructions window and the start sequence now ask for a name while none is stored, and UserNameWindow uses a shared registration routine.

So the fifth hook becomes a callback that takes a note string, which the app shows on its status line. When no name is stored, ExitLock should pass that note, which I'll make available as ExitLock::noUserNameNote(). It should open no dialog at all. I considered keeping the register hook and just not calling it. A note callback says what actually happens instead, and it lets the test check the exact text through the same accessor the lock uses.

In the test, the rig's hook appends the note to steps, and the row becomes stored null, typed null, no button, with steps of stop plus the note. The scripted text answer must now be queued only when a name is stored. A text answer that nobody asks for would be left over, and the scripted dialogs probably complain about unused answers. The expected dialog count becomes one for the text prompt when a name is stored, plus one for the button when an answer is expected. In the no-name case that is zero. I also check with UserName::read that the store still holds exactly what the row put there, or nothing at all, so the lock never writes a name. That check needs core/UserStore.h.

The stored-name rows should be left as they are: the right name, a different case, a trailing blank, and cancel. They still expect stop midi once before the question. The mouse pointer must still end up Normal in every row, including the no-name one where no dialog opens.